When a take contains a single loud transient, such as a lip smack about 30 dB above the spoken word, the cleaner lets that peak set the levelling gain. The whole take comes out well below the target loudness. It should reach the target loudness like any other take, with the peak ceiling still kept, and still report that peak limiting happened.

At present, when the cleaner levels a take, the gain stops wherever the peak would hit the ceiling. For the ToneWithClick case, the test injects one sample of 32000 mid-burst. That click caps the gain, so the test currently expects the measured loudness to be more than 3 dB under TakeCleaner::TargetLoudness. That expectation describes the fault, not the behaviour we want. One spike should not cost the entire word its level. What I want is for the gain to go all the way to the target and for a limiter stage to pull the click down under PeakCeilingDb afterwards. Keeping the gain as it is and only pointing out the shortfall in the warning would leave takes too quiet. Clipping hard would produce distortion.

For the cleaner itself, this probably means applying gain first and then running peak limiting that sets report.peakLimited. That flag still has to be true only for the click case. In the test, every case now uses a single EXPECT_NEAR on loudness within 1 dB, and the peak check below the ceiling stays. I also want the comment at the injection site to say that the limiter, not the gain, keeps the click down.